Every channel, screen and device editor reaches straight into the base editor's stored pointer to the unit it is showing. Any editor can therefore reassign or clear that pointer behind the base class's back. The base editor should be the only owner of which unit is bound, and subclasses should get read-only access to it. Behaviour must not change: loading, storing, copying, pasting and renaming on every editor work exactly as they do today.

Right now ai_editor uses the inherited bound_ member directly in several places. input() dynamic_casts it to analog_input. store() compares &u against it, and only when the stored unit is the bound one does it reset shown_ from read_form(). can_copy() null-checks it. paste(), on_id_changed() and on_edit_id() hand it to paste_channel, take_channel_id and rename_and_announce. The other editors do the same: di, do, ao, panel, trend, the screen editors, processor, regulator, node and channels_group. Because the member is reachable from subclasses, nothing stops one of them from writing to it. I want every read to go through a const accessor on the base, so the field can probably become private there. A protected const pointer would not work, because the base rebinds on each load. A friend declaration would still leave write access open.

This is a mechanical substitution, and I need to keep each expression's meaning exact. The nullptr check in can_copy() stays a nullptr check. The &u == bound(), &u != bound() and &s != bound() tests in ai_editor, node_editor and trend_screen_editor still separate the bound unit from other units being stored. The dereferencing casts in the bar, info, state and trend screen editors assume a bound unit exactly as they did before. I still need to search the project for any leftover direct uses once the field is hidden. The compiler will catch them. Tests should pin down two things: storing to the bound unit refreshes the shown baseline but storing to a different unit does not, and can_copy() is false before any load.